The tasks form shows only the task list. There is no way to see what is scheduled over a given week. I want a week view of scheduled occurrences below the task grid, with a month calendar beside it for picking the week. Both should be shown or hidden according to settings, and the week should open at today. Double-clicking an entry should act on that schedule, much as a grid row does. Recurring items far from their start date must still land on the right days.

Right now TTasksForm lays out a bold title and TasksGrid in a single vertical layout. The header declares no planner state. I'll split the form vertically: the tasks panel goes on top, and below it a planner panel holding a titled week planner and a fixed-width month calendar. The header needs members for the splitter, the panels, the title label, the planner widget and the calendar, plus forward declarations. I'll keep the shown week in a public PlannerDate so that RefreshTasks can refill it after each refresh and the planner doesn't go stale when the timer fires. FillWeekPlanner(start) fills the seven days from start and moves the calendar along with it. Calendar clicks and activations call it through the existing guarded wrapper. The planner's itemActivated signal goes to WeekPlannerItemDblClick with a schedule ID.

FormActivate applies the show/hide settings and starts the planner at today. An m_activated flag probably keeps that to the first activation, so later shows don't jump the user back to today. Skipping the refill while PlannerDate is invalid covers refreshes that happen before activation.

Filling a week far from a series' start has a cost: the recurrence iterator walks from dtstart and can hit its step cap. I'll start it near the range for uncounted rules, but only where libical keeps the start's rhythm (weekly, monthly, yearly, or interval one). Tests should pin interval-2 weekly, interval-5 monthly, hourly/7 and daily/3 cases a month or more after start.